One process should be able to open several profiles side by side, even in different directories, without them leaking into each other. Each profile needs its own storage key, identity, contact book, message logs and lock. One profile's lock must not block another profile's writes. Nothing tests this today. Separately, the test of two writers on one log runs both writers through the same profile object, so it never tests the case it is meant for: two processes of one profile, kept apart only by the lock file. Both cases need tests that would catch a regression.

TwoWritersOfOneLogLoseNoMessage starts two threads, and each calls History::load with the shared fixture profile_ on bob's history file, then records 60 messages. Its comment says this mimics two processes of the profile. It does not, because both threads go through one Profile object. Anything that object holds in memory is shared between them, and that could hide a lost message that real separate processes would show. So each thread builds its own Profile with the name "default", which is probably the fixture's profile name, and loads the log through that. Then the on-disk lock file is the only thing between the two writers, and the comment should say so.

The larger gap is that nothing checks that profiles in one process stay separate. I want a test with alice and bob in the working directory and carol in a second directory, "elsewhere". It checks that the storage keys differ, using equal_ct. It checks that load_or_create_identity gives alice and bob different public keys. It checks that carol's device key lands in her own directory as "elsewhere/hyldrex-carol-devkey.bin". That directory case matters: a path built from the profile name alone would still pass a same-directory test.

For contacts, I pin a freshly generated identity as "dave" in alice's book through check_contact, with a random root. check_contact prints, so the test captures stdout around the call. After that, dave must be in alice's book, and the books of bob and carol must be empty. For histories, two calls to alice.history("dave") should return the same session object, since sessions of one profile share a log. The sessions from bob and carol for the same contact name must be different objects and start empty. Each profile records one message, and History::load on each profile's own history_file must read back exactly that profile's text and nothing else. Using the same contact name everywhere is deliberate, because a cache keyed only by contact name would mix the logs together.

Last is the lock. The test holds a ProfileLock on alice and calls save_invite_secret for bob from a second thread. I use a thread because a lock held by the same thread might be re-entrant, and that would hide a lock that is wrongly shared across profiles. If the lock were global, this part would hang rather than fail, which is still a clear signal. Afterwards bob has one invite secret and alice has none.

The log reader is also being changed. A last record whose tag and all the bytes after it are zeros is counted as a torn write, not an unopened record. The new zero check there takes a span named b, and the existing lambda parameter becomes x to match the byte lambda inside it. These tests do not target that path directly, but running the two-writers test with separate profiles should still show no lost or torn messages.